Keying the transmitter with ptt_on, ptt_off and their manual and toggle variants currently takes no argument, so nothing at a call site says from which side of the station the request comes. Keying calls should carry that context explicitly, so that every caller, including the tests, shows where it keys from. The bytes each radio receives must stay exactly the same.

In the Yaesu station test, ptt_on() and ptt_off() are called bare. The binary CAT radio expects "0 00 00 00 01 0F" to key and "0 00 00 00 00 0F" to unkey. The FT950 text radio expects "TX1;" and "TX0;". The keying entry points are changing to take a value that names the caller's context. Because that is a signature change, every caller has to pass something, and tests drive the station from the outside. So here they pass key_pass_outside_the_station(), and the expected writes stay as they are. I would rather make the caller state its context than add a default argument or an overload that keeps the bare call working. A default would let call sites stay silent, which defeats the point.

This ripples through much more than the Yaesu test. The keying fixture, the station-start test, the rigctl live test, the generic plugin test, the Kenwood channel test, the transmit-release test, the state-machine fixture and the benchmark all need the same edit. So do ptt_off_manual and ptt_toggle in the threads test. The tests should pin down that the wire traces are byte-for-byte unchanged for both the binary and the text families. Any difference would mean the new parameter changed behaviour instead of only documenting the caller.